Email verification codes can be guessed without limit. Each e-mailed code allows only five wrong tries, but asking for a new code brings a fresh allowance, so someone can keep resending and guessing. The same is true from one client spread over many accounts. Wrong codes should be counted per account across resends, and per client address across accounts. Past a threshold, verification should pause and answer exactly as a paused password sign-in does: 429 with `too_many_attempts`, a `Retry-After` header and an `until` time, and no message. Even the right code must be refused during the pause, and the pause should end after a while.

Today `AccountService::verifyEmail` asks `codes.checkVerification` about the submitted code. On a wrong code it commits the transaction and throws a 400 `invalid_code` with `codeExpired` false. The only cap lives with the code itself: five tries. A resend replaces the code and its allowance, so across resends nothing remembers the earlier failures. Nothing looks at where the requests come from either, so spreading guesses over several accounts is unlimited too.

A counter inside `EmailCodes` won't do, because it is tied to the code that a resend throws away. Reusing `SignInLimiter` is tempting because it already produces the paused answer. But it counts password failures, and mixing the two would let wrong codes lock password sign-in, or the other way round. So I'll add a separate `CodeAttemptLimiter` backed by a new migration, a `code_failures` table holding a subject and a `failed_at` time. The subject is either "account:ID" or "address:IP", so one table and one query shape serve both limits. For the per-address limit, `HttpRequest` needs a `clientAddress`, which the HTTP server fills from the socket's peer address when it converts the request. The limiter is then injected into `AccountService` through its constructor and owned next to `codes` in the server.

Order matters in `verifyEmail`. I check `pausedUntil(account->id, request.clientAddress)` before looking at the code at all. If the check came after, a right code during a pause would still reveal itself by a different answer. When paused, I return through the existing `retryLater` helper with "too_many_attempts", so the body and headers match the paused password sign-in. On a wrong code, `recordFailure` runs before the existing `transaction.commit()`, so the failure is stored even though the request then throws.

For the edge cases, the tests set the account threshold at ten: nine wrong codes still let the right code through, and the tenth pauses. The counting spans resends, which is the whole point. A resend during the pause must not unpause anything, and after the server clock moves forward an hour, a resent code must verify. The per-address limit has to trip even when no single account gets near its own limit, and the account that is paused there has never had a wrong code of its own.

The tests each start a fresh `ServerProcess`, so the failures they pile up don't leak into other cases on the shared server. That means `advanceClock` needs a static form that takes a `BlockingHttp` client, with the member form forwarding to it. A `resend` helper moves the clock past the 30-second resend interval by advancing 31 seconds, then posts to resend-code. `otherThan` picks a six-digit code guaranteed to be wrong, and `triesPerCode` names the five tries per code.

The data-driven test loops five wrong guesses per code with a resend after each batch. It then pins the boundary at 9 and 10, checks `Retry-After` is positive, `until` is a string and `message` is absent. It also checks that a resend plus the right code is still 429, and that the right code gives 200 after an hour. The per-address test spends five wrong codes on each of four accounts, then checks that a fresh account from the same client is paused and recovers after an hour.